Every window currently carries only a single 16 × 16 icon. A task switcher or dock that wants a larger picture has to blow that tiny image up, and the result looks blurry. The window should carry the same interlocking amber-and-cyan ring drawing at the larger sizes the desktop package already installs, up to 128 pixels, so that each place picks the size it needs. At every size the rings should still interlock the same way, amber over cyan at the upper crossing and cyan over amber at the lower, and the corners should stay transparent. The existing 16 × 16 image must not change.

Right now draw_window_icon fills a fixed 16 × 16 WindowIcon. It samples pixel centres in drawing units and uses a coverage function that assumes one unit equals one pixel. The GTK shell wraps that single buffer in a pixbuf and calls gtk_window_set_default_icon. Nothing larger ever reaches the window manager. That is why switchers upscale the icon.

I'll make the drawing resolution-independent instead of adding separate bitmaps. The layout stays on a 16-unit square. Each pixel centre is divided by the scale, and the scale goes into ring_coverage so the soft edge stays one pixel wide instead of growing with the size. The interlock test then compares against 16 rather than icon_size. The old no-argument function becomes a copy of the 16-pixel result. Nothing else about that function changes, so the small icon stays the same byte for byte.

The context gets the larger sizes. The shell builds a pixbuf list and hands it to gtk_window_set_default_icon_list. I stop at 128 because GTK probably leaves larger images out of the window properties anyway.

The existing test probes integer pixels (5,5) and (10,10), and those only line up with the crossings at 16. The crossings really sit at about 5.64 and 10.36 units. I'll map those into each size's pixel grid and check amber on top at the first and cyan at the second. For every size I'll also check that the buffer has size × size × 4 bytes and that both corners have zero alpha. First, I'll check that the 16-pixel output of the new path equals the legacy icon.